Render width and height are computed from a window length and the render scale in three places: the constructor, the windowless init path and the render-size recomputation. Each writes the arithmetic slightly differently. All paths should share one rule so the render size cannot drift between them.

Each of the three places computes the render size the same way: it multiplies a window length by the scale as doubles and truncates with a static cast to int32_t. The constructor and InitWithoutWindow multiply by the `scale` parameter. ComputeRenderSize uses `mScale` and puts the operands in the other order. Double multiplication is commutative, so the results match today. The risk is that a later edit, such as rounding instead of truncating, reaches only one copy. I will add a small static helper on fw_Framework that takes a length, multiplies it by `mScale` and truncates. I will declare it next to ComputeRenderSize and call it from all three places.

Switching to `mScale` is harmless in the constructor, because `mScale = scale` is assigned just before. In InitWithoutWindow the old code read the `scale` parameter directly. I still need to check that `mScale` is assigned from `scale` earlier in that function before the helper runs. If it is not, the result changes silently. A test should build through each entry point with a fractional scale and check that the width and height equal the truncated products.